When a test program's scratch directory "kit-NAME-PID.tmp" is already there, left behind by an earlier run that broke off and happened to have the same process id, the program cannot set up its scratch space and fails. A leftover directory should not make a new run fail.

Right now Scratch::make formats one name, "kit-%s-%d.tmp" with the program name and getpid(), and returns whether mkdir succeeded. A run that is killed or hangs never removes its directory. Process ids get reused, so a later run can land on the same name, mkdir fails with EEXIST, and the program gives up even though nothing is really wrong. I don't want to reuse or clear the old directory. It may hold another run's files, and the point is to leave the tree as it was. So I'll try further names with a numeric suffix, "kit-NAME-PID-N.tmp", keeping the plain name as the first try.

I retry only on EEXIST. Any other errno is a real error and should still fail right away. The loop is capped at 100 attempts, so it always ends. The comment on the struct needs the optional suffix in the name pattern. A test should create the plain directory first and check that make still succeeds with the "-1" name. It should also check that every later path from at() lands under the chosen dir.